When the interface runs in another language, such as Russian, printed pages and the print preview still carry the English footer "Page &p of &P". The Printing page of the options dialog shows that same English text. The footer the program ships should print and show in the interface language. A footer the user has written must stay exactly as written. Switching languages later must keep the default footer following the current language, without freezing one translation into the saved settings.

Right now PrintCommand and PrintPreviewCommand build PagePrinter straight from m_settings.print, so the Footer string goes to the page as stored. The stored default is the English "Page &p of &P", and nothing translates it. The Printing settings page likewise puts m_print.Footer into IDC_PRINT_FOOTER_TEMPLATE unchanged. A translated form of the shipped footer exists as a string resource (kShippedFooter), but printing never looks it up.

I want one core helper that takes a footer and a StringLookup. If the footer equals PrintSettings{}.Footer, it returns TextOf(kShippedFooter, strings), which probably falls back to the English when the lookup has nothing. Otherwise it returns the footer unchanged. Translating at use time is better than writing the translated text into the settings. Stored text would stay Russian after a switch back to English, and it would no longer compare equal to the default.

In the main frame I add PrintSettingsInLanguage, which copies m_settings.print, swaps the footer using InterfaceLookup(), and feeds the copy to both Print and Print Preview. Page Setup, or at least the Printing page's setup, shows the translated footer too. The tricky part is saving. If I read the edit box back as-is, the Russian text becomes a user footer. So I remember m_shownFooter and only store the box's text when it differs.

A test should pin down three cases. The default footer comes back translated when the lookup supplies a string. It comes back as "Page &p of &P" with an empty lookup. A user footer such as "&f - &p" stays untouched even when a Russian lookup is given.